Every library window builds its push buttons and its right-aligned button rows by hand. The book-return window has its own static helper for this, the picker, renewal, catalogue and query windows have near-identical copies, and the reader-add window repeats the same few lines inline. The copies differ in argument order and in their comments, and they are easy to get wrong. In particular, a missed setAutoDefault(false) lets Enter trigger a button instead of the search boxes. The windows should share one way to make a named, non-default button and one way to lay out a right-aligned row of them. What users see should stay the same.

The return window, TBkReturnFm, has a file-local deskButton(caption, name, parent). It creates a QPushButton, sets its object name from a Latin-1 name and turns autoDefault off, because Enter should go to the search boxes. The constructor then builds a QHBoxLayout with a leading stretch and adds Button1–3. buildSearch uses the same helper for Button4 inside the search group. Other windows carry pickerButton, listButton, button and a lambda, each with its own parameter order, so a mismatch could go unnoticed.

I'll take the buttons and the row from shared helpers, namedButton(name, caption, parent) and buttonRow(list). The new argument order, name first, will be the same in every window. The name becomes a QString, not a const char*. That fits the QStringLiteral object names already used throughout. I won't promote one existing helper, since each has a different signature. The shared helper must keep autoDefault off, or Enter in Edit1–3 would fire Button1. The helpers probably live with LibraryWindow or a common header, and that still needs a look. Button4 keeps `group` as its parent, so only the construction call changes for it. The row layout is still added by the caller.

buttonRow should give a stretch followed by the buttons, in order. Other callers, such as the intake window, put a checkbox in front with insertWidget(0, …). That works only if the stretch sits at index 0 and nothing comes before it. A test should check the object names Button1–Button4, their captions, that autoDefault is false, and that the buttons keep their right-aligned order.